Each voxelizer entry point takes its own loose list of arguments: an out-pointer to the tree, a nullable interrupter, an offset, a per-axis scale, and sometimes band, edges-only and threading flags. The particle voxelizer differs from the polygon voxelizers. Every voxelizer should receive the same description of a voxelize job and write into a tree it is handed. That keeps call sites consistent and puts the threading decision in one place.

Today VoxelizeParticles takes the document, the input hierarchy, a DistIdTree::Ptr* named freshTree, a possibly-null BaseThreadInterrupter*, and an offset and scale vector. The polygon voxelizers share a different shape with band, edgesOnly and threaded added. The build code assembles each set by hand, and the dual voxelizer applies its own threads rule. I want one request value holding offset, voxel size, inverse voxel size, band, edges-only, threaded and the interrupter, built once from BuildSettings. Each voxelizer then reads the parts it needs. A single struct is preferable to adding more parameters, because a new field then doesn't ripple through every signature.

For particles, the header should say the request supplies only the mapping and the break test, and that band, edges-only and threads are ignored. The tree moves from a pointer to a reference, so null is no longer a case. The documented contract stays the same: false on out-of-memory with the held tree untouched, true otherwise, even after a break. In the source, the walk context's scale becomes invVoxelSize, and the particle list constructors' scale parameters are renamed to match. Tests should check that the mapping via invVoxelSize still puts particles at the same voxels, and that a break leaves the tree unchanged.